inwright's command line is cruder than postwright's and than users expect. Misuse prints the full usage text with no reason given. There is no way to silence the start and stop lines. A file cannot be read from or written to a pipe. A failure writing standard output goes unreported. inwright should match postwright: GNU-style diagnostics naming the fault and pointing to --help, -q/--quiet, options anywhere among the arguments with "--" ending them, and "-" meaning standard input or output. It should exit 1 when standard output cannot be written. The tests must state all of this.

Today the inwright tests hold a single usage text. On misuse (no arguments, or only one) it goes to standard error with status 1, and the same text goes to standard output for --help. A plain --version prints "inwright (postwright) 1.0.0". Nothing tells the user what was wrong with the command line, and the tests cover only file names that name paths, never "-".

For the usage errors I replace the constant with a small usage_error helper. It builds "inwright: REASON" followed by "Try 'inwright --help' for more information.", mirroring the one on the postwright side. The table then checks the specific reasons the parser must produce. They are "missing file operand", "missing output file operand after 'only-one'", "invalid option -- 'x'", and "option '--version' doesn't allow an argument". I build the messages per reason rather than matching a prefix, because the exact wording is the interface. I drop the --help and --version rows here. The help text is now long and shared, so it probably belongs in its own check, which I still need to look at.

The edge cases I want are about where options sit. --quiet after both file names must still take effect: two /dev/null operands with no output at all, status 0. After "--", "-q" is a file name, so opening it fails after the start banner. With "-" for both files, standard input is /dev/null under run_command. The converted output then goes to standard output, which is empty, and the banners move to standard error. For that case, r.err has to pass through normalize_banners like r.out, and the helper header has to say so.

The standard-stream cases read best as shell lines, so I use the new run_script. It writes `in` and `bad` into a scratch directory, puts the program's directory on PATH, and reads back `out`. The cases go as follows. Input from a redirect converts normally. Output to "-" carries the partial "y =" on standard output, while the error message goes to standard error. With -q, the error goes to standard output with no banners. With all three streams closed, the run exits 1 silently but still leaves "y =" in `out`. The /dev/full cases matter most. Running `in out >/dev/full` writes the output file completely but must still exit 1 with "Error writing standard output.", so the status is decided only after standard output is flushed. With "-" as the output, the same device failure reads "Error writing output file." after the start banner on standard error. Even --version has to notice a write failure.

Beyond these tests, inwright's driver has to gain the option parser and the stream handling, probably sharing code with postwright's driver support. Its help text also needs the new options. I should also confirm the man page and any README examples still match.